When no library search variable is set, the product's programs and libraries should find the libraries they need only beside themselves and in the system's folders, never in whatever folder the user happens to print from. Today we cannot be sure of this: a job started from a folder holding another user's files named like the libraries the job loads (system ones and the driver's own) might load those instead. We want such files ignored and the job to print normally, and we want this checked by a test.

The shared-folder tests already cover the case where a search variable holds a relative entry, and they check that a library found that way is vetted by its file. What remains open is the case with no search variable at all, where only the built-in lookup applies. If any binary's built-in search path has an empty or relative entry, or any code loads a library by a bare relative name, it probably resolves against the working directory. The lookup should instead name the folder beside the binary and nothing relative. I still need to look at how printjob and the driver libraries are linked and where they open plugins at run time, and adjust the build flags or the load calls where they rely on the working directory.

The test needs to act like a real user. It makes a product in a temp dir, creates a "there" folder owned by a second user, and fills it with planted libraries under the names the job loads: libc.so.6, libstdc++.so.6, libz, libjpeg, libfreetype, libpng16, liblcms2, libicuuc, and the driver's libwinservices.so, libdocforge.so and libfontwell.so. Each planted library writes a marker file named by PP_PLANTED_MARKER if it is ever loaded. I make the temp dir 0755 so the folder can be entered, and I use the canonical path so links do not change the test.

Running through sh with a cd into "there" gives printjob exactly that working directory, with the environment set up by RunEnvironment. The test should pin down three things: the exit code is 0, the marker never appears, and out/a.pdf exists, so quietly failing to print does not count as passing. When no second user is available, the test skips rather than failing.